When a data file asks for something the calculation handles in its own way, such as secondary sources or pressure devices on closed loops, the run says nothing today. The user should get a warning on the progress list, given once before the cases are computed, so they know the results may not match what they expected.

Today, when the calculation is on, run_steps clears the section, builds the loop incidence and goes straight into run_cases. Nothing tells the user that parts of the data are handled differently from what they ask for. The helpers secondary_source_warnings in the agricultural demand solver and closed_loop_device_warnings in the pressure devices code each return pairs from run.tables, and the text is the second member. I add a small warn_before_cases that writes each text to run.out.put_progress with a "警告" prefix, and I call it after build_loop_incidence. The closed-loop check probably relies on the incidence being built, so it has to come after that.

I put the warnings in one place before the cases. Emitting them inside the case loop would repeat them for every case. The warning pair's first member isn't used here; it's probably a line or key, and it still needs a look. Other callers that now mark problems as warnings, like the prep check, should not count them as faults. A test should feed a file with a secondary source and a closed-loop device, and check that each warning appears once on progress before the first case.